The rename command in the files tool never gets going. It checks that every named word is an existing file, and that includes the new name, which by definition does not exist yet. Renaming a song from the command line should work. Only a missing source file should be rejected.

In RunFiles, `named` takes every word from the third onward. Only a transfer drops its last word, which is the destination folder. The existence loop then runs FileExists on each entry and stops on the first one that is missing, so for "rename" the new name trips it. The `paths.pop_back()` that is meant to drop the new name afterwards comes after the check, so it is never reached once the check has failed. The order is the bug. The new name has to leave the list before any checking, just as a transfer's folder does.

I'll widen the slice so that it also excludes the last word when the action is "rename", and I'll drop the later pop_back. That way nothing checks or absolutizes a name that is not a file yet. Dropping it after the check without fixing the slice would still fail. The new name itself probably reaches the rename step from `words.back()` further down, and I still need to look at that. A test should run a rename whose old path exists and whose new name does not, and expect it to proceed. It should also confirm that a missing old path is still refused before anything is touched.